When a saved design names a maker, module, inverter or city that the catalogue no longer holds, the window today drops that part and says it "was opened without it". A save then silently loses what the designer entered. Instead, the design should keep those names, counts, tilt and azimuth. It should say once, in one message, what was kept and what was not, leave "Result" closed, and save the file back as it was given. Separately, if a named pipe sits where Language.ini or juv.ini should be, the program should start normally rather than hang waiting for a writer.

Today a design whose string maker is no longer in the catalogue opens with the single message "The catalogue no longer holds Gone Solar; the design was opened without it." The window-level table of broken design files only checks that message, the path and the unmodified mark. It never checks what the window shows or what a later save writes. That gap is the real problem. Opening "without it" means the maker, the module and its counts are gone from the page, so the next save writes a poorer design than the one on disk. The file-level tests have moved to keeping such parts by name, so the window tests need to say the same thing end to end.

Each row in the table gains two optional things. One is a map from control name to the text it should show. The other is a check that runs on the given file and a file saved again from the window. I keep them optional so the refused rows and the existing opening rows stay as they are. The saved-again check is the same for all four kept-name rows. The location, inverter, strings, cables and project parts must come back exactly as given. Comparing whole parts is stricter than checking a few fields, and that is the point. Key data of a part the catalogue lacks must survive too, not just its name.

The rows cover the four places a catalogue name lives: the maker, the module type, the inverter model and the city. The message comes from one lambda so the wording stays uniform: "The catalogue no longer holds …; the design keeps the names, without their catalogue data." For a string, a sentence follows saying the counts were kept (1 × 10) and the string is not checked. For the city, it says the tilt 40 and azimuth 0 were kept but the climate data and energy yield were not. The shown texts pin that down. The names sit in their combo boxes and the counts in their spin edits. The fields that come from catalogue data are empty: PowerA, Label113, Power_Year, Energy. Whenever a row lists shown texts, Page7 must be disabled, since a result computed from missing data would be wrong.

Saving again goes through the real Save As path. I point the file chooser at "again.juvd" in the same temp folder and require saveAs to succeed. Then I parse both files. The edge case I care about is that the unmodified document still saves its kept parts rather than the blanked catalogue fields. The parsing is done from disk on both sides, so nothing cached can hide a difference.

The second concern is settings files. A named pipe in place of Language.ini or juv.ini would block a plain open for read until a writer appears, which holds up the start for good. I add a helper that removes the file and calls mkfifo, which needs sys/stat.h. Then I add one row for each file. The language row expects 1252 and "New Design", with the English content in its last field. The juv.ini row expects the same outcome as the unreadable juv.ini row: 936, the Chinese text, and false in the last field. The reading code probably has to check that the path is a regular file before opening it; that still needs a look in the settings loader.

The file also needs map for the new field. The production side probably changes in the document loading, in the page filling for unknown names, in the save path, and in the settings readers. The tests here should fail on today's build in both the message text and the emptied controls, and the pipe rows should hang or time out today rather than pass.